A file name picked in the file dialogs, whether a point file or the NTv2 file, can contain a line end or another control character, or end in a blank. The settings cannot store such a name as it is, so it would come back as a different name. Such names should be refused when chosen, with an error that shows the name and says why.

Today choosePointFile and chooseGridFile take the absolute path from QFileInfo and check only what they know about. For point files that is the other point file, NTv2 extensions, the protocol and non-plain files. For the grid file it is the .gsa ending. They then store the path in the globals and the form. Nothing asks whether the settings can write the name back unchanged. A newline would split the entry, and a trailing blank would probably be trimmed. Other code already has configurationCanHold, so I put a small private helper, refuseUnstorable, in front of the existing checks for both choices. It shows the error and returns true.

The message has to make the bad character visible. So shownName puts the name in quotes, which makes a trailing blank visible, and writes control bytes as escapes. On refusal the point file clears its folder, file and form field, as the other point-file refusals probably do. The grid file keeps what is shown. kMsgNameNotStorable still needs adding to the message table. Tests should cover a name with "\n", a name ending in a blank, and a plain name that still passes.